Opening or refreshing the estimate list reads the header of every estimate file in the data folder every time, even when nothing has changed. With many estimates this makes the list slow. Files that are unchanged since the last listing should be reused without reading them. Saves, new files and removed files must still show up at once, and the list must come out in the same order as before.

Right now BuildEstimateList goes through VisitEstimateHeaders, which reads the header of each "m_*.dat" file. After that SortEstimateList sorts with a comparator written inline: list text by CompareListText first, then the raw item, then the file name. To reuse earlier results I need a cheap way to tell, without opening a file, that it is unchanged. Size alone does not work: a save writes a new file and renames it over the old one, so a file can change and keep its size. Modification times on some file systems are also too coarse. So the stamp I record is size, mtime in nanoseconds and inode, compared as a whole, and the rename changes the inode. I add a second visitor that hands each file's stamp to the caller along with a callback that reads the header lazily. A caller that already has a matching entry then reads nothing, and the callback returns null when the header cannot be read. Like the old list, it follows links and skips anything that is not a regular file.

An index layer on top has to merge cached entries with freshly read ones and keep the same order as SortEstimateList. So I pull the comparator out into a named ListsBefore and expose it, and SortEstimateList uses it as well. The tests should pin down four things. A second listing reads no files and gives the same items. A same-size save, a new file and a removed file are all picked up, with only the new or changed files read. A short or unreadable file is still listed. The indexed list equals what BuildEstimateList produces.